The Whisper network test compares encoder and decoder output against the numpy reference, and it runs for three tensor types: f32, f16 and q8_0. Two gaps remain. The cross-attention weights that word timings depend on are never checked against the reference. The two smaller quantised formats, q5_0 and q4_0, are never run through the whole network at all. I want the test to confirm that the recorded attention weights match the reference, both for the default heads and for a chosen set of heads. It should also confirm that a head list that does not fit the model is refused and the current list stays in place. The same checks should run for q5_0 and q4_0.

The network test builds a small model, runs the encoder, and then feeds tokens to the decoder step by step. It compares each step's logits with the reference within kTolerance, which is 1e-4. It is parameterised over "f32", "f16" and "q8_0". The network can now keep cross-attention weights for a list of alignment heads, which the word-timing path reads through the state's alignmentWeights(p). Nothing in this file looks at those weights yet, and nothing exercises q5_0 or q4_0 end to end, even though the row-dot kernels now cover the nibble formats.

I'll check the recorded weights against the reference's full cross-attention tensor in cross.f32. First I'll assert its size: text layers times heads times tokens times audio context. Then I'll write a small helper that replays the decode the same way as the logits check. It decodes the head tokens with 3 and then one token at a time. After that it compares each position and each slot with the matching layer and head row of the reference. The index is ((layer * heads + head) * n + p) * audioCtx, and the slot's row in the state sits at slot * audioCtx. I compare each weight row on its own, so nothing averages the rounding of the half-precision keys away. I'm giving these rows a looser kWeightTolerance of 1e-3. A wrong head or a wrong row would be off by far more than that, so the check still catches real mistakes.

The default heads matter in their own right. For this tiny shape, with 2 layers and 4 heads, none of the special cases apply: those are only the large shapes with 128 mel bins. So the default should be every head of the upper half of the layers, which means layer 1, heads 0 to 3. I'll state that list exactly, so any change in the fallback shows up. Then I set a chosen list, {0,2} and {1,1}, which crosses layers and drops heads, and expect setAlignmentHeads to accept it. Next I try lists it should refuse, and after each refusal the chosen list must still be in place. The refused cases are a layer equal to the layer count, a head equal to the head count, a negative head, a list with one bad entry after a good one, and an empty list. Finally I run the recording check again with the chosen heads, so a stale head order or stride would fail.

I build a fresh WhisperNetwork from the same file for these checks. That way, setting heads can't disturb the network object the logits check already used. The test then covers both the default state and the changed state.

Adding "q5_0" and "q4_0" to the parameter list runs the whole pipeline through the nibble dot paths. I'm assuming the reference script can emit those types and that the existing tolerances hold for them, since the reference probably dequantises the same weights. I'll confirm that when I run the test. I'm also rewrapping the long vocab path line to fit the line width.